In this header the carving type code is a bare int in AnalyserType and in FindAnalyserType. Readers cannot tell it means the hint-table TypeId (0 the device row, 1 JPEG, 2 compound files, 3 ZIP, and so on). The code should carry a named, documented meaning and change nothing at runtime.

AnalyserType::typeId and the parameter of FindAnalyserType are plain ints. AnalyserTypes returns the built-in types in rising TypeId order, and FindAnalyserType returns null for a code no class has. Nothing in the signatures says that this int is the same code used by the hint-table rows and the pool's analysers. I want a single named type for it, documented with its known values. I am choosing a typedef of int over an enum or a wrapper struct. The set of codes is open-ended, since the rows and analysers define them, and a typedef keeps every existing caller, comparison and table initialiser compiling exactly as before.

Because the alias is just int, there is no behaviour change and no new test logic is needed. Existing lookups, including the null result for an unknown code, should still pass. Other files that pass or store type codes as int will probably want the alias for consistency, but they work without it. I still need to check where those sit, and that the implementation of FindAnalyserType matches the new declaration.